The Linux HID system tests lean on shared fake-tree and fake-system helpers and on gmock matchers. They are also long, with one table row per situation and a fresh fake tree for each row. I want this test file to stand on its own with plain gtest. It should build the sysfs and /dev layout it needs in a temporary folder, and cover the same enumeration and open behaviour with fewer, combined cases. That keeps the suite smaller and easier to read, and the Linux tests stop depending on gmock or shared test support.

Today each enumeration case builds its own FakeSysfsTree and calls onlyInterface to get a single HIDInterface back. Some cases are then checked with ElementsAre or IsEmpty. The open tests do the same, and the file also holds two LinuxHIDConnection tests: a report ioctl failing on a plain file, and the errno-to-IOStatus mapping. Nothing here needs gmock except those two matchers, and nothing needs the shared fakes except a small directory layout. The layout is a HID device directory with uevent and report_descriptor, a hidraw child with a device link back to it, a class/hidraw symlink, and a file in dev.

I plan to write that layout directly in a gtest fixture. The root goes under TempDir and is named with the pid and the current test name, so concurrent runs and separate tests don't collide. TearDown removes the root. One helper, addNode, takes a node name, a HID device name, extra uevent text, and up to four USB attribute values. Those values are written in order as busnum, devpath, manufacturer and product. Giving fewer leaves the rest absent, and giving none places the device under the virtual uhid folder. Each call gets its own usbN directory, so nodes never share a USB parent. Calling addNode again with the same node name removes the class symlink and relinks it. That stands in for the kernel handing a hidraw number to a new device, so the separate relink helper is no longer needed.

With one fixture, several nodes can sit in one tree and be enumerated once. Directory order is unspecified, so the results are sorted by node before indexing. The ID test loads four name/uevent pairs into hidraw0 to hidraw3. It adds hidraw9 and then deletes its device, and expects exactly four results. This folds the "device gone" test into it. The pairs I keep cover the limits: HID_ID without a product, a vendor past 32 bits, the largest instance together with lower-case-free hex IDs, and an instance past 64 bits, which gives no registry ID. The USB test keeps three nodes. Bus 3 at 2.4 gives 0x03240000, and only the trailing line end of the product is cut. Bus 300 with seven levels is clamped to 0xFFF23456 with no product. A non-numeric port gives location 0.

The open test iterates inside one fixture. That is why it clears the virtual devices folder and re-adds hidraw0 at the start of each case. The "unchanged" case must open with status 0. The relinked case must give IOStatus::noDevice. Both must leave the /proc/self/fd count as it was. I am dropping the "node gone" case, the ENOTTY report case and the errno table. Whether ioStatusFromErrno and the failed report path are tested anywhere else still needs a look before I drop them here.

The missing-class test becomes simpler because a fresh fixture has no sysfs yet. Enumeration must return empty with status 0. After I create class and write hidraw as a regular file, the call must return IOStatus::general.

The usage-page test gets the same trim and loses its gmock include. Its prefix check becomes a single std::ranges::mismatch test: every cut descriptor must yield a prefix of the expected pages. That covers the cases that ran off the end, so those explicit rows can go. The fake helper headers may then be unused, and the build's gmock linkage should be checked.